Opening an MP3 reads the file's head and tail twice. The stream scan reads them once, and then the tag reader opens its own stream over the file and reads them again. The tag reader should be served from the bytes the scan has already read, so that opening a file costs one pass over those regions.

Today ReadId3Fields takes a path and an optional descriptor. To keep its own handle it duplicates the descriptor with fcntl, or it opens the file by name, and hands the result to a TagLib::FileStream. So TagLib always reads the file directly, even when Mp3Info::Open has just scanned the same head and tail through a FileByteSource. My fix is to have ReadId3Fields take a ByteSource& and wrap it in a TagLib stream adapter (ByteSourceStream). Callers then put a CachingByteSource in front of the file, and the scan and the tag reader share it. This also removes the dup and the descriptor-ownership subtlety. A cached-descriptor shortcut would keep the double read, so I am not taking that route.

Callers that only have a path also need handling, such as the reread after WriteTag. A small helper can open a FileByteSource, cache it and call ReadId3Fields. If the open fails it returns empty fields, as before. The header now includes ByteSource.h. A test should check that tags read through the cached source match those read through a plain source. It should also check that files without tags still give empty fields.